Writing a fixed-point field is a hot path when large numbers of records are written, and it costs more than it should. Every field builds several temporary strings, and every value goes through the general exact-decimal conversion even when it is small and has only a few decimals. I want fixed-point fields produced without any heap allocation and with cheaper rounding for everyday values. Callers that write records should be able to format straight into their own storage. The characters produced must not change in any case: digits, exact half-to-even rounding, sign, the trailing full stop, dropping a lone leading zero, padding, and asterisks for non-finite values.

Today `format_fixed_point` calls `std::to_chars` with `chars_format::fixed` and the requested decimals on `fabs(value)`, writing into a 400-character stack array. It then copies the result into a `std::string`, appends a full stop when there are no decimals, and searches for a nonzero digit to decide whether a minus is kept. It builds a second string with the sign, may erase a lone leading 0 when the text is wider than the field, and hands the result to `right_justify`. So a single field allocates more than once, and every value, however small, takes the general exact conversion.

I'll split the work. The core becomes an overload that writes into a caller buffer of `fixed_field_capacity` characters and returns the length. The existing string-returning function keeps its signature and wraps that overload. That lets `write_fixed_point` format onto the stack and pass a `string_view` to `write_record`. Putting a stack buffer in front of the old code would remove the allocations but keep the costly conversion. Rounding with something like floor(x·10^d + 0.5) is quick but wrong at exact ties and under double rounding, so neither is enough.

The rounding needs its own argument. For decimals 0 to 6, let scaled = magnitude·10^d. If scaled is below 2^52, `std::fma(magnitude, scale, -scaled)` gives the rounding error of the product exactly. `scaled - floor(scaled)` is exact at that size. The sign of (fraction − 0.5) + error is then the sign of the exact distance from halfway. Above zero rounds up; exactly zero rounds to even. Below 2^52 the integer also fits a `uint64_t` without loss. Anything else, meaning large magnitudes or more than six decimals, still goes to `to_chars`, which is exact. To turn the integer into text, I print n, pad it with leading zeros to at least d+1 digits, and place the full stop before the last d digits, with no full stop at zero decimals. The padding space in front of the printed digits has to hold up to d leading zeros, and d is at most 6 there.

The rest of the behaviour has to carry over unchanged. Non-finite values still give exactly w asterisks. The full stop is still appended at zero decimals. A minus appears only if the sign bit is set and some digit 1–9 survives rounding, so −0.001 at two decimals stays unsigned. The lone leading 0 is dropped only when the text is wider than w and the digits start with "0.", keeping the sign in front. Padding is spaces on the left, and a field wider than w is written in full. The digits start one slot into the text array so a minus can be placed before them without shifting. The `to_chars` fallback is given one fewer slot than the array so the trailing full stop always fits.

Elsewhere, the header declares the overload and the capacity constant. `write_fixed_point` switches to the buffer form. `write_record` can push the text and the line end in one reservation check. Those pieces sit outside this function and only need to agree with the new signature.

A test should compare the field's digits against `to_chars` with the same precision, since that is the exact half-to-even reference. It should use values at every kind of halfway point for two decimals, plus the doubles just either side of each via `nextafter`. It should also draw random magnitudes spread over many binary exponents, and cover decimals 0, 1, 2, 3 and 6. The width should be large enough that the leading-zero rule never fires, with leading spaces and the final full stop at zero decimals stripped before comparing. The existing width and asterisk tests should keep passing unchanged.